Reading a file into the grid builds a new text for every amount, even though nearly every amount is a plain one that the grid could keep without any text. For large files this means heavy allocation and slow loading. Plain amounts should go into the grid without a text ever being built for them, and the cell values must stay the same.

This header declares the readers for the file convention: ValorSimples, which tests whether bytes are in the plain form, and LeValorArquivo, which builds a QString and parses it. The file reader calls LeValorArquivo (through ValorLido) for every cell, so each amount allocates a text even when the grid only needs a compact word. I am adding PalavraArquivo(utf8, n). It checks the bytes with the same plainness test the file reader uses (Simples with "," and the currency decimals) and returns GradeTexto::CompactaBytes on them, or 0 when the amount has no word or is not plain. The caller then falls back to LeValorArquivo, so a zero return never loses a value. Because PalavraArquivo returns a GradeTexto::Palavra, the header now includes GradeTexto.h.

The caller pushes a CelulaLida with an empty text and the word, so defineFolhasEmLote has to accept that word as the cell's value. A test should check that cells loaded through the word compare and total exactly as LeValorArquivo would give them. It should also check that non-plain, rounded or over-large amounts still go through the text path and still raise their notices.